Drawing tests can read pixels back from the in-memory canvas, but only for drawing done straight onto that canvas's DC. Some painting code also runs against enhanced-metafile DCs, such as print or clipboard output. Today nothing checks what that code records, so a drawing that renders fine on screen could come out wrong or empty in a metafile. Tests need a simple way to draw into a metafile the size of the canvas and then inspect the played-back pixels.

DibCanvas gives me a 24-bit top-down DIB selected into a memory DC, with its width, height and dc, plus a Save() for debugging. To test metafile output, I want a helper in the same header. It takes a canvas and a callable, records the callable's drawing into an enhanced metafile, and plays that back over the whole canvas. The existing pixel checks then apply unchanged. I'll make it a template on the callable and forward it with std::forward, which needs <utility>.

The tricky part is the frame rectangle. CreateEnhMetaFileA wants it in 0.01 mm units, not pixels. I convert the canvas size by scaling with HORZSIZE/HORZRES and VERTSIZE/VERTRES of the canvas DC, which also serves as the reference DC. I then play the metafile into a pixel rect the size of the canvas, so one recorded pixel should land on one canvas pixel. Integer division can lose a fraction of a unit, so a test should probably avoid relying on the exact last row or column. Either creation step can fail, and then I return 0. Otherwise I return GetEnhMetaFileBits' size, so a test can at least assert that something was recorded. The handle must be deleted after playback.